The command-line quick search (`kelvane-query find TEXTE`) prints only the matching documents, one CSV-style line each. Anyone scripting against it who wants to know how the hits break down by document nature or by publication decade has to fetch every document again and count by hand. The graphical search probably already offers this breakdown. I want `find` to accept a `--facets` option that prints, after the results, a count of the hits per nature and per decade. The lines must be easy to tell apart from result lines and easy to parse. Without the option, output must stay exactly as it is today.

Today findCommand builds the document list, runs QuickSearch::find on the text and writes one semicolon-joined, csv::cleaned line per hit with code, reference, title, page and extract. Nothing is counted. The hits carry a document index into search.documents(), so they already hold what a count needs. What is missing is a way to ask for it from the command line.

I won't write a second counter. The project already has ResultFacets and readFacetFields, fed from connection.columns(), and those are probably what the interface uses. Reusing them keeps the command line and the interface in agreement on how natures and decades are derived and ordered. I'll gather each hit.document into a list while printing, call setResults on it, then walk ResultFacets::facets and print every value. When the option is off I hand ResultFacets an empty field list, so the column metadata isn't even read. Facet lines begin with "# " and are tab-separated (name, key, count), so they can't be mistaken for result lines, which use semicolons. A key could contain a tab or line break and ruin the format, so I replace tab, CR and LF in it with spaces. An empty key (no nature, no year) is written as is. The help text says such values come last, nature values by count descending and decades newest first, which I'm trusting ResultFacets to supply.

Other changes are needed too. The stdout wrapper of findCommand gets a facets parameter. The tool's main needs the option, and it should reject `--facets` with any command other than find. The usage line and the help text also have to describe the format. The early return when queryWords is empty stays as it is, so a query with no words prints nothing, facets included.

Tests should check several things. Output without the option must be byte-identical to today's. With the option, the facet lines come after every result line, with nature first and then decade. Counts must match the hits that were printed. A label containing a tab or newline must come out on a single line. An empty value must appear for documents that have no nature or no year. Finally, `--facets` used with search, rubric or any command other than find must produce the usage error.